In the ProjectLock test about a lock kept by a process its taker started, the line declaring the list of places runs past the project's line-length limit. Wrap it so the test file stays consistently formatted and reads cleanly, without changing how the test behaves.

The test ALockKeptByAProcessItsTakerStartedNamesThatProcess builds a vector of pairs, `places`, with one label and path: "the test's own file system" paired with `dir.Mkdir("own")`. When `zvtest::ScratchMounts` is ready it also pushes a btrfs subvolume entry. The whole declaration and its brace initializer sit on one line, which is probably over the column limit the rest of the file keeps to, so it stands out and would likely be flagged by the formatter.

The fix is purely layout. I keep the declaration's opening brace on the first line and move the inner pair to an indented continuation line, which is the usual formatter-style break. That is better than pulling the label or path into separate variables, which would add names for no gain. The vector's contents, the order of entries and the conditional btrfs push stay exactly as they are, so the test needs no new assertions. It should simply build and pass as before.